The client kiosk tests copy, line for line, the setup that the client operations fixture already does. That setup loads test vendor 1 with one reader in the console session, writes the session table, loads the test operation module, registers the callback proxy, and registers the multiplexor and vendor. The kiosk fixture builds on the auth host fixture, not on the plain host process fixture, so it cannot reuse the existing class. The two copies will drift. I want one shared device setup and teardown that either host fixture can take on, with each fixture still registering its own operations.

Today ClientOperationsTest derives straight from HostProcessTest, and its AddComponents does the whole device setup. It dlopens the vendor library, calls VLTestVendorReset and VLTestVendorSetReaders for kSession and kReader, writes the console session table, dlopens the op module and looks up scriptOf_, registers libvlcallback.so, and adds the multiplexor and Vendor1. After that it adds Op1 and Op2. Its TearDown calls the host teardown and then dlcloses both libraries. The kiosk test has nearly the same block, only on top of AuthTest.

AuthTest and HostProcessTest are different bases, so a plain shared base class only fits one of them. A mixin template parameterised on the host fixture fits both. WithTestDevices<Base> derives from Base. Its AddComponents calls Base::AddComponents first and then does the device work. Its TearDown calls Base::TearDown first and then dlcloses, so the host is gone before the libraries are unloaded. After closing it sets op_ and vendor_ back to null so nothing holds a dangling pointer. The members vendor_, op_, raise_ and scriptOf_ move into the template so both fixtures see them. Base is a dependent base, so inside the template AddSystem and AddComponent must be written Base::AddSystem and Base::AddComponent, or name lookup will not find them. Because the template is parameterised on the base fixture, any other host fixture could take on the same device setup later.

Operation registration stays with each derived fixture, since the operations fixture needs Op1 and Op2 and the kiosk fixture only needs Op2. The comment on the template says so. Each derived AddComponents calls WithTestDevices::AddComponents and then returns early on HasFatalFailure. The ASSERT_* macros inside the mixin only return from the mixin's own function, so without that check the fixture would go on registering operations against a half-built setup. The kiosk fixture writes its KioskLogon policy key before calling up, and registers the kiosk and server info after.

kSession and kReader already live at namespace scope in the cltest namespace, so the kiosk file can drop its own copies and use cltest::kSession. It also no longer needs dlfcn.h, testop.h, testvendor.h, regkeys.h or multiplexor.h, because it includes the shared header instead. The shared header still needs those includes. Its include list is already being reordered so vltest/wait.h sits in sorted order.

Alongside this I want one polling helper in place of the copies. I am dropping cltest::WaitUntil in favour of vltest::WaitFor, and DevTest's own loop becomes a thin wrapper over it. The old copies had different limits, 30 s and 20 s, so the DevTest timeout probably changes to whatever vltest::WaitFor uses, and that needs a look. ClientDevicesTest switches to vltest::WaitFor and needs the wait header. The operations test file also has redundant anonymous-namespace breaks that I can merge into one.

No new behaviour needs a test. Success is both suites passing unchanged. The operations fixture still sees "V1 Init" in SetUp, and the kiosk tests still see op lines per pid and the kiosk account checks. I should also check that teardown stays clean when setup fails part way: the pointers start null, and the null checks guard the dlclose calls.